Project headers are included by bare paths such as "Source/xml/..." and "platform/...". These only resolve when the repository root itself is on the include path, and they can collide with other projects' headers. Includes should be qualified under a project-level "veredav/" prefix, consistently across sources and tests.

Right now the XML values source pulls in its own header, XmlValues.h, along with XmlDocument, XmlMessages, XmlNode, XmlText and the platform Exceptions and NumberText headers, all through unqualified paths rooted at the repository top. Those paths only work if the build puts the repository root on the include path. Names like "platform/Exceptions.h" are also generic enough to clash with another library once the code is embedded in a larger build. The fix is to put every project include under a "veredav/" namespace directory. I am leaving system headers and the relative "../platform/TempDir.h" and local "XmlTreeDump.h" includes untouched.

The same rewrite has to go across the XML sources, the parser, the writer, the document, the XPath code and the tests, including the test helper "tests/xml/XmlTreeDump.h". Otherwise the tree ends up mixing both styles. The build configuration probably needs an include root that maps "veredav/" onto the repository. That still needs a look. Behaviour does not change, so the check is that a clean build and the existing tests pass with only the new include root configured.